The trainer keeps a pupil's total only as a line in the results text file. It writes nothing to the shared class record that the other activity lines go to. When a pupil finishes and the results window opens, the class record should also get a line for the mark, naming the pupil the same way the results file does, so the two can be matched. A failed save is still reported. That report must not depend on the main window still existing, because saving may finish after the window is gone.

Right now Form1::Res takes the pupil record from run_ and reads the results path from services_.results.resTxt(). It fills the results table and then appends the record line through appender_, which Form1 owns. The completion callback captures this, so it reaches services_.dialogs through the window and uses a file-local kTitle. The appender and the path now belong to the pupil session: Form1::appender() forwards to services_.session.appender(). So the path has to come from session().files().resTxt().

Once the appender lives in the session, it can outlive the window, for example when the program ends while an append is still pending. A callback that captures this could then run against a destroyed Form1. The callback really only needs the dialogs and the results window. I will bind a Dialogs& before the call and capture that, together with the QPointer shown and the path string. If the results window is gone, QPointer yields null and the message probably gets no parent. The title text moves to texts::kResultsTitle in Form1Texts.h, because mnuBegin_Click's tellFailure needs the same title, and the local constant goes away.

For the class record I build a results::Activity with the activity name "mark" and the mark taken from results::formatTotal(pupil.total). For the pupil I use results::recordedName(pupil.name), not the raw name, so the line names the pupil exactly as the results record does. Then I pass it to session().write(). A test should end the trainer after a full run and read the CSV back. It should check that a mark line carries the same recorded name as the text record and the formatted total. It should also check that a failed append still shows the message after the main window is gone.